The source tree uses two brace styles. Some files put opening braces for namespaces, classes, structs, enums and functions on their own line. Others attach them to the line. Trailing comments are spaced inconsistently, and some lines run past the column limit while others are wrapped early. This makes diffs noisy and reviews slower. The standalone host header and the other headers should all follow one house style, with attached braces and two spaces before trailing comments. Behaviour must not change.

The standalone host header declares namespace standalone, MidiRing and StandaloneHost with the opening brace on its own line. Its trailing comments have a single space before the double slash, as on the display member, midiEventCount and the closing namespace comment. Comments on neighbouring members, such as processing and steadyTime, are not aligned with each other. Other files in the project show the same drift, including the tarnwick headers, the AAX C header and the standalone host source. The cause is probably that no formatter setting is applied uniformly.

I want the whole tree reformatted in one pass with a single formatter configuration. It should use attached braces, two spaces before trailing comments, aligned consecutive trailing comments, and a line limit that lets short functions collapse onto one line. Fixing files by hand would just drift again. Nothing semantic may move. Member order, default initialisers such as the atomics and kSize, and the comment text all stay as they are; only whitespace changes.

There is no behaviour to test. The check is that the build still compiles cleanly and that existing tests still pass. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI format check would probably be worth adding so the style stays consistent, but that still needs a look.